The format tests are spread over four separate cases: times, percentages, the percent cell's truncation, and its divide-by-zero and overflow guards. Each is a short run of near-identical equality checks, and the split adds bulk without adding clarity. The rest of the suite is also being made leaner. I want these collapsed into one compact case that reads as a table of input cell text against expected output. Every value checked today must still be checked, and a short comment should keep the rules the old test names described.

Right now four tests in the Formats suite each make a handful of EXPECT_EQ calls. The first checks TimeText over TicksToSeconds for several tick counts. These include 2000000 giving "2000.0001" and 1052689 giving "1052.6891", which show the single-precision tick factor. The same test checks StatusText for 12345 ticks. The second checks PercentText padding and sign, such as 87 to "087%", -12 to "-12%", and 0 to "000%". The third checks that PercentCellText truncates the slightly small ratio, for example "10\n" over 10000 ticks giving "099%". The fourth covers zero ticks giving kNoTimeText, the clamped "2147483647%" and "-2147483648%" for ±1e300, and a small loop over "abc\n", "nan" and "0x10", each giving "000%".

All of these assertions have the same shape: a computed string compared with an expected string. Four test cases and four names are more structure than that needs. The names do carry meaning, though, so I'll fold them into one comment above a single test, CellTextsOfTimesAndPercentages. That comment will say that times carry the single-precision tick factor, percentages are three wide with their sign, and the percent cell truncates and never divides by zero or overflows. The body becomes an array of std::pair<std::string, std::string> holding computed and expected values, checked by one loop with EXPECT_EQ.

I could also write a parameterised test, or keep the four tests and only tighten them. A parameterised test would mean lambdas or a separate input type for each of TimeText, StatusText, PercentText and PercentCellText, which is heavier than what it replaces. A plain array of already-computed pairs keeps every call readable in place. I'll unroll the old loop over the three non-numeric inputs into three rows so that everything sits in the same table. The trade-off is that a failure no longer names a scenario. EXPECT_EQ still prints both strings, and most expected values are distinctive enough to point back to their row.

The edge cases to keep exactly are the zero-tick row, which must still expect kNoTimeText, and both clamp rows at the int32 limits. The "  7.5 seconds" row at 5000 ticks shows leading spaces and trailing text being tolerated, and the negative "-1.2" row gives "-11%". kNoTimeText has to convert to std::string for the pair; it probably does, but I'll confirm. I'll also check that std::pair and std::string are reachable from the existing includes, and add them if not.

No behaviour changes here. The test should pin down the same twenty-one input-to-output facts the four tests held, no more and no fewer. I'll count the rows against the old assertions so nothing drops out in the merge. The comment below the test about a cell being its leading decimal number stays where it is, along with whatever follows it.